On the screen window, a pen draw to the point where the pen already stands leaves no mark, and the screen driver cannot set one pixel, so dots of bitmap characters are lost. Both should show as a pixel in the current colour, as on other devices.

Today qqwdrw, on kPenDraw, appends a point only when it differs from the last buffered one, and it clears t.ipolydrawn only in that case. A draw that lands on the point of the preceding move therefore leaves ipolydrawn set, so the buffer is treated as already drawn and nothing appears. I will clear ipolydrawn on every draw to a non-empty buffer while still skipping the duplicate point. The buffer then holds a single point marked undrawn. I still need to check that the flush path turns a one-point buffer into a pixel, as the new comment promises. I prefer this to storing the duplicate point because it keeps the buffer free of repeats.

Separately, the screen driver has no pixel entry. I am adding qqwpix, which gets the drawing and returns if there is none. It also returns if x or y is negative or reaches nwidth or nheight. Otherwise it calls SetPixel with table->ncolref. The driver table's pixel entry ignores its colour argument because the window pen already holds the current colour. Tests should cover a move followed by a draw to the same point, which must give one pixel, and pixels at each edge, such as x equal to nwidth, which must be skipped.